The device's command bytes (time sync, checking mode, page read, page write, delete history) are defined separately in several source files. The names differ from file to file, and even the notation differs: 133 in one place, 0x85 in another. We want one shared definition of these codes that every sender and the reply dispatcher use. That way the request and reply sides cannot drift apart, and a code changes in one spot.

Right now ReceivePath::dispatch switches on valid.command against its own anonymous-namespace constants. These are TimeSyncReply = 3, CheckingModeReply = 4, WriteReply = 0x82, ReadReply = 0x83 and DeleteHistoryReply = 0x85. Session, TBasicInf and the image-transfer code each keep their own copies under other names: CheckingModeCode, ReadPageCode, WritePageCode, ReadPage and so on. Session writes delete-history as 133, which is 0x85. So the values agree today, but only by coincidence of manual copying. The reply names also hide the fact that the device answers with the same byte it was sent. I'll put the codes in a single protocol header, in a CommandCodes namespace. Each file then refers to a code as CommandCodes::X, or pulls the namespace in with a using-directive where it already does that for DeviceMemoryMap.

I'm naming the codes after the request (TimeSync, CheckingMode, WritePage, ReadPage, DeleteHistory), not after the reply. That leaves one name per value and keeps dispatch reading the same codes the senders use. Making them an enum class would force casts at every send() call and at the switch, so plain constexpr uint8_t in a namespace is the smaller step. The unrelated locals (LastSettingsAddress, TimeBytes, Page1Address) stay where they are. Behaviour should be identical. A test should check that each code keeps its numeric value, and that dispatch still routes a received 0x82/0x83 reply to writeReply/readReply and the status codes to their messages.